When stderr is a pipe whose reader has gone away, messages routed to standard error can kill the run with a broken-pipe signal. A vanished stderr reader should only lose the text. The run should go on with its files intact and its exit status its own.

Today the Standard_Error case in Write_Message splits the text with For_Each_Line. It writes each line to stderr with std::fwrite and then a '\n' with std::fputc. If stderr is a pipe whose reader has quit, the write raises SIGPIPE and the default action ends the process. The platform layer now has Write_To_Standard_Error, which writes "as the writes above". That means a short write resumes, and a pipe with no reader fails with EPIPE instead of a signal, because SIGPIPE is held back for the duration and the thread's mask is restored.

So I route the message through that call with c_Text + "\n". Then <cstdio> is no longer needed here, and base/platform.h takes its place. One difference from before: For_Each_Line split the text and added a newline after each line, but now only the trailing newline is appended. I should check that the output bytes stay the same for multi-line messages before relying on that. A test should close the read end of a stderr pipe, emit a standard-error message, and check that the process survives.